The folder listing page has three faults. A name of 40 or more display columns leaves no blank before the date once it reaches 41, so name and date run together. A name the system code page cannot read is linked as a replacement character, so the link returns 404 and wget -r misses the file. With the extension filter on, folders disappear, "." and ".." included, so nothing below the root can be reached. Wanted: a long name always keeps one blank before the date, every link leads back to its entry, and the filter narrows files only.

Today AppendLine pads with kNameColumns minus the display width only while the width is below kNameColumns. That gives one blank at 40 columns and none from 41 on, so the date is glued to the name. I want the rule to be that a name short enough still reaches column 41, and any longer name gets exactly one blank. In practice that means two blanks at 39, one at 40, and one at 41 and 60. The FillsToColumnFortyOne cases should pin exactly those edges, plus a 40-column name built from two wide strings so that double-byte width is counted at the boundary. The header comment for ListingLine has to say "one from 40 columns on" in place of the old wording.

The link target is built by percent-encoding CodePageToUtf8(entry.Name). If the bytes are not valid in the code page, the conversion yields U+FFFD, which names no entry. I still want the UTF-8 form when it is faithful, because the request handler converts UTF-8 back to the code page. So I convert to UTF-8, convert back, and use the UTF-8 form only if the round trip reproduces the name. Otherwise I encode the name's own bytes. When the system code page is UTF-8 already, the bytes are the UTF-8, so I encode them directly. The raw-byte path depends on the handler taking unconvertible bytes as they are, and that still needs a look. The edge cases to test are an invalid byte under the default page, a proper Shift_JIS character (which must still come out as its UTF-8 form), a lone lead byte, and a byte that is no character of code page 932.

The filter problem comes from Pattern: it passes "*." plus the extension to FindEntries, so the operating system drops every folder that does not match. One option would be a second FindEntries call for folders alone, followed by a merge. I would rather search "*.*" once and then erase the non-folders whose names fail MatchesMask. That keeps the existing sort order and the withheld-attribute mask untouched. Folder detection uses the faDirectory attribute together with Readable(). Pattern goes away.

The ListsWhatTheSettingsDoNotWithhold expectations change for both filter cases. They now include ".", "..", and the folders alongside the matching files. The ListingPage doc comment must state that every folder survives the filter.